The application's class registration routine has to know about every individual visualization class and include five separate vis headers. Adding or renaming a vis class means editing this central table as well. I want the vis module to register its own classes through a single entry point, so this file stops depending on its internals.

Right now RegisterApplicationClasses includes GradientVis, MetronomeVis, ObjectSliderVis, SampleVis and TuneVis. It calls seven vis registrations one after another, in the middle of the sequence: RegisterSampleVis, RegisterMetronomeSampleVis, RegisterTuneVis, RegisterMetronomeVis, RegisterThresholdVis, RegisterPowerLightVis and RegisterBeatLightVis. The comment says the order is the registration table, so order matters. I'll replace those calls with one RegisterVisClasses call in the same slot, after RegisterMetronomeLayout and before RegisterTunerLayout. That keeps the relative order intact. The vis module needs a VisRegistration header and a source file that calls the seven functions in exactly that sequence.

Pulling all vis registration out to main or to a static-init scheme is the other option. I'd rather not: static init would lose the explicit ordering this table guarantees. I also need to check that the new source file is added to the build. A test should confirm that all seven classes are still registered, and in the same order.